When re-identifying the library finishes and applies a new release match to an album, that album keeps its old cover, or has none. The sleeve for the release it now points at is not fetched unless the user does something else. When a re-identify run applies a changed match, it should finish by fetching the front cover for that new release. The picture should be cached, the album's cover should point at the cache, and artArrived should fire for the album, so the user sees the right sleeve without extra steps.

Today reIdentify runs the identify pass. In the test setup a folder with a barcode gets its enrich_album mbid rewritten to the matched release. At that point the scan ends, and nothing prompts the picture side to fetch art for the release just applied. The cover stays whatever it was before, because art fetching follows other triggers and not the outcome of an identify run. The fix is to have the end of a re-identify pass collect the albums whose release it changed and hand those dirs to the pictures fetcher. Refetching every album would be wasteful and would hit the polite fetch limits for no gain. Refetching nothing is the current bug.

The edge cases are albums where identify confirms the same mbid, which probably need no refetch, and runs stopped early, where only changes that were actually applied should count. The fetch should run after scanning drops to false, and coversFetching should show it is in progress, so callers can wait on it. The pictures module has to be installed alongside identify for this to do anything. If pictures is absent, the hook should do nothing and not fail.

The test installs both identify and pictures on the library. It makes a folder with a barcode code and stores a record for it, then calls reIdentify. It checks that scanning starts and ends, and that the mbid becomes mbid(6). Then it waits for artArrived with "@1/Plain" as the first argument, and waits for coversFetching to go false. It checks that the cache file for mbid(6) exists and that albums.cover starts with "cache:". Last, it removes the cache file so other tests stay clean.